When the operator chooses Reconnect, the device search pauses before it sends its commands. That pause should keep the window serving events. Measuring should be switched off during the pause and back on once the instrument is found. A stale identification reply that arrives during the pause must not be taken as the device's answer. A second Reconnect clicked meanwhile must not start a nested search. Today nothing pins any of this down, so a regression could show the wrong model or send duplicate commands.

Reconnect1Click runs a search with manual port 2 when AutoDetect is off. It sends "st", then "id", and takes the model from the answer to "id". Between those steps there is a pause. I need to confirm that the pause keeps the event loop running rather than blocking. If it does, two things can happen during it. The operator can press Reconnect again. The serial channel can also receive bytes nobody asked for. The first could re-enter the search and send a second "st"/"id" pair while the first is still running. The second could reach the DataID framer and be parsed as the model if the flush before "id" does not discard it.

I want a test that drives exactly this situation against the pty peer rather than relying on reasoning about the code. The test registers a probe. It watches searching(), counts event-loop ticks while the search is paused, and at the first tick injects the stale reply " kr6702 ver 1.10\r" into the peer. It records every framer delivery and whether it came during the pause. In that first tick the probe records whether mButtonOn is already off and clicks Reconnect again. The probe needs the peer, the channel, the searching predicate and the DataID framer, so it belongs in a shared support header rather than inline.

The test should pin down several things. Ticks happen in the pause and measuring is off then. Exactly one delivery, "7750 ver 1.11", arrives, and not in the pause. DeviceModel is "KR7750 " and FoundPort is 2. The peer saw only "st" and "id", and mButtonOn is restored afterwards. The pty needs a dev directory under the fixture root, created first. If the guard or the flush are missing, I fix the link code rather than loosen these expectations.